When a track is saved to a file named just ".plt", the track download writes raw memory instead of converting it to PLT. The rule should be that the text after the last dot of the file name, "plt" in any letter case, gives a PLT file. Also, a logger with less than one record in use currently ends in an empty file under the success line. It should give a PLT file holding only the header.

Right now IsPltName lowercases what std::filesystem's extension() returns and compares it with ".plt". For a name that starts with a dot and has no other dot, extension() is empty, so ".plt" goes down the raw path. I'll move the decision into a shared TrackFileFormatFor that takes the text after the last dot of the file name. Names like "track.", "track.plt.bak" and "folder.plt/track" still have to come out raw. The doc comment on the Read track button should say this rule and point at TrackFileFormatFor, not just "'.plt' in any letter case".

The second gap is in FinishFile. The PLT header is probably only written alongside the first record, so when less than one record is in use, nothing is ever written. In the non-raw case, if no record went out (firstRecord_ still set), FinishFile should call WritePltHeader with a point count of zero before Close. A write failure there has to return false. Tests should check that ".plt" gives a non-raw summary with PLT text, and that every raw name gives the unchanged used memory with summary.raw set. For 1 and 15 used bytes, the test should expect the exact header text with a "0" point count, and the "Track read (N bytes)." log line.